Printed reports can now put values that end at a column, such as right-aligned figures, on the same layout used for the composed text output. The composed text still places every item so it starts at its column. Right-aligned values therefore come out shifted to the right and out of line in the text, and in the spreadsheet cells keyed by column. The text output should line up with the printed page.

Today AddLayoutLines takes each item's cells and writes them starting at item.column, growing the line's cell vector to column plus length. It also records each item other than a rule in sheetItems under that column. That holds for start-anchored items only. LayoutItem now carries an anchor, and an item anchored at its end should finish at its column instead. On a printer the drawn width is measured: kEnd subtracts the width from the column's x, and kBeforePrevious subtracts it from the previous item's x. A text grid has no font metrics, so the cell count is the natural width.

I'll compute a start cell: the column itself for kStart, otherwise column minus the item's cell count, clamped at zero with std::max. That clamp needs <algorithm>. The same start goes into the resize, the copy and the sheetItems key, so the spreadsheet lines up too. kBeforePrevious is handled like kEnd here, since there is no previous x to chain to; I should check whether that is close enough for the pages that use it. A test should pin an end-anchored value to finish at its column, and one that is longer than its column to start at cell zero.